An HTTP/2 connection that has answered its requests and sits idle still keeps its serving coroutine suspended on a read, with the frame and the per-connection state that it holds. With many quiet connections open, that is a lot of memory doing nothing. An idle connection should wait with only its session and a readiness wait, and be served again as soon as the peer sends more. While it waits it must still be closable under pressure, sending a GOAWAY first. When the service shuts down, it must be freed and return everything it charged to the memory budget.

Today `Http2Connection::run` owns the whole life of a connection. It feeds the first bytes to the session, makes a local `PagedBuffer`, and loops over flush and `read_more(buffer, healthy)`. When the session goes idle it marks the holder idle and keeps reading. That read suspends the coroutine for as long as the peer stays quiet. The buffer can be given back, but the coroutine frames cannot, and they are the part an idle connection should not be paying for. The memory limits point the same way: a connection that has only settled its settings should fit in its session tables, its record and one readiness wait, with no coroutine frame and no buffer.

So I am splitting the loop. `run` handles the first bytes and then calls a `serve` loop. The buffer and the health flag become members, so the loop can be left and entered again. When a read finds nothing and the connection is idle, `read_more` returns a "waiting" result. The connection gives back its buffer and leaves a readiness wait holding it, and the loop simply returns. When the socket becomes readable, the wait starts the loop again. I considered keeping the coroutine and only making its frame smaller, but any suspended frame costs memory, so the loop has to actually end.

Ending the loop has consequences elsewhere. The server currently keeps the open-connection count in the completion handler of the task that serves the connection. Once that task can end while the connection lives on, the count has to move into the connection's own record, so it goes with whatever last holds the connection. Shutdown matters as well. If the context is torn down while an idle connection sits in a wait, destroying that wait destroys the connection, and its end must not post anything to a context that is ending. The connection-count service therefore records that it has shut down and skips the release from then on.

This changes the meaning of an existing test. After the stalled-body case, "served" now becomes true when the loop ends, which can happen while the connection is merely idle. The real close comes later. That test now has to wait for the budget to reach zero as well, and print the budget if it does not.

For new coverage I want a fixture where the client and the server share one context. Its handler captures a probe, and a weak pointer to that probe tells me whether the connection still exists. The budget is declared before the context, so connections still held by the context are released against a live budget when it is destroyed.

"Waiting idle" then means three things at once: the budget has dropped by at least `READ_BUFFER_SIZE` from its busy level, the serving loop has ended exactly once, and the handler is still alive. I will check it over several cycles of asking and waiting. The second wait happens in a loop that the readiness wait started, so `loops_ended_` stays at one. Relieving the descriptor shortage while the connection is idle must close exactly one connection, and the client must see a GOAWAY with NO_ERROR before the socket closes. Finally, stopping the context and destroying it while the connection is idle must free the handler and leave the budget at zero, without running anything further.